The import accepts package documents that are not really packages, or refuses them with a misleading cause. A document with another root element, or one missing DateTimeCreate, is read as if it had empty or zero defaults. An Emitent that is not a number is reported as issuer 0. A terminal escape inside a header attribute is taken as text, although XML does not allow it. An empty or comment-only document gets only a generic message. I want each of these refused with nothing registered, the file left in place, and a journal line that names the real cause.

Today the import makes a well-formedness pass only when `check.root()` yields something. Reading the root for real goes through an optional, and when it is missing the error is just "has no root element". The header comes from `read_package_header`, which fills defaults: empty texts, 0 numbers and the zero date-time. So a document whose root is `XmlOrderList`, or whose header has no `DateTimeCreate`, goes on as if it were a package. The issuer mismatch message prints `std::to_string(header.emitent)`, so an Emitent of "12a" followed by a newline shows up as 0. That points the operator at the wrong value.

The cause is that the reader is too lenient. The fix belongs in the records layer, so I plan to route the import through a stricter header reader, `read_data_header`. It throws a `DocumentError` naming the cause when the root is not `RequestsData` or, for this format version, when PackageId or DateTimeCreate is missing or unusable. A document of another version is returned as read, so its version is still what refuses it. The parser also has to treat XML 1.0 properly: it decodes character references and refuses undeclared entities, repeated attributes and characters XML forbids. The alternative would be to patch each check into the import itself. I reject that because inspect should give the same reasons, and sharing one reader gives it that for free. The mismatch message should print what the attribute actually holds: the number when it parses, otherwise the quoted and escaped text, or "(none)" when it is absent.

That changes an existing case in this test file. `HostileVersion` currently puts both a terminal escape and a right-to-left override into the Version attribute. It expects both to reach the journal escaped. Once control characters are refused at parse time, the escape never gets to the version check. So I keep only the override in `HostileVersion`, still expecting "\u202Egpj" in the version-mismatch line. I move the escape sequence into a new `ControlInHeader` case that expects "a control character (0x1B) that XML does not allow".

The new `Made` values are built with `rewritten`, the same way as the existing ones:
- `EmptyDocument` returns an empty string.
- `CommentOnly` is an XML declaration plus a comment.
- `OtherRoot` uses `std::regex_replace` to rename `RequestsData` to `XmlOrderList`.
- `NoDateTimeCreate` strips that attribute.
- `EmitentNotANumber` sets Emitent to "12a&#10;".

The last one checks two things together: the character reference is decoded into a real newline, and the message shows it escaped as "12a\x0A" rather than as 0. The empty document is its own case because the expected message, "The package document is empty", differs from the comment-only one.

For every new case the expected counts are 0, 0, 0, so nothing is registered. The action column is empty, matching `HeaderOfOtherIssuer`, because a document that is no package stays where it is with its cause in the journal. The expected journal texts start with "Error: ", apart from the control-character and Emitent cases, which match a fragment. This file needs `<regex>` for the rewriters; I should check it is included, probably through a shared header.

Other pieces need to move with it. The import drops its own root check and uses the shared reader for both the check pass and the real read. The inspect tests should get matching cases so that both paths give the same wording. Error text reaching the journal through the file factory must stay one line with control bytes escaped, and that probably deserves its own test.